Editing a menu item's price gives no useful feedback. The editor only learns whether the write worked. Text that is not a price, or a negative amount, is not turned down with an explanation, and a write that finds no row looks like success. A price edit should report what happened and the price now stored, so the screen shows the real value and a clear message.

Today setMenuItemPrice takes an already-parsed Money and returns only whether the UPDATE ran. That hides two cases. If the caller's parse was loose, bad or negative input reaches the database. And an UPDATE that succeeds but touches zero rows, because the item was deleted, still counts as true. I want the function to take the typed text and return a PriceEdit with three outcomes. Stored means the price was written. Refused means the text does not parse or is negative. Failed means the write errored or affected no rows. Each outcome also carries the price the row now holds and, when something went wrong, a message. I parse inside the function so every caller gets the same check, and I use Money::parse and isNegative.

When the edit is refused or fails, I re-read PRICE from MENU_ITEMS so the cell can snap back to what is really stored. If the row is gone, the price falls back to a default Money. For a failure I state the database's status message, or that the item is no longer in the database when the write succeeded but changed nothing. Callers that used the bool result need a look so they show the message and the returned price. A test should walk a table of typed strings covering valid, garbage, negative and unknown-id input, and check each result's kind and the cents stored afterwards.